Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early for no reason, one-line loop bodies sit on the loop line, and trailing comments in a case table are spaced unevenly. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real edits hard to review. I want the test files, including the password-lock tests, brought in line with the formatter's output, so that a fresh formatting pass leaves them untouched. Behaviour and assertions must not change.

In the password-lock tests, several lines are longer than the formatter allows. These include the entries of the `Cas` table in `CheckOfThePasswordChange`, the lambda passed to `platform::ScopedFaultInjector` in `AFailedWriteLeavesFileAndMemoryAsTheyWere`, and the `EXPECT_TRUE` that looks for "Erreur N°  " plus the error number in the message box text. The "mismatch after two failures" entry is wrapped, but not where the formatter would break it. The other test files have the opposite problem in places. Calls and declarations were wrapped at a narrower width than needed, one-statement `for` bodies sit on the same line as the loop, and the trailing comments in the `FilesTest` case table are padded to line up in a column. All of it is layout only.

The cause is simply that these files were written or edited without a formatting pass, or against a different width. The fix that keeps the formatter's output stable is to apply the project's own formatting configuration and accept what it produces. Hand-tuning each file would drift again on the next edit. That means I let the formatter decide where long table rows break, such as putting a final `aucun` or `negatif` on its own continuation line. It also decides where the fault-injector lambda opens a new line and where short expressions join back onto one line. In the `ScopedFaultInjector` cases this goes in both directions: with deeper indentation, as in the lock and window tests, the call no longer fits and must wrap, while the shallower call in the environment test now fits and collapses onto one line.

Nothing in the tests should change meaning, but a few spots need a look. Re-wrapping the `Cas` aggregate initialisers must keep every field in the same order: name, stored value, typed value, new password, confirmation, number, expected result, count and message. Otherwise a case quietly tests something else. The include reorder in the files test, which now puts `<cerrno>` after `<unistd.h>`, is harmless because the two headers do not depend on each other. The `// A right current password starts the count again` comment must stay attached to the entry it explains. The shortened comment padding in the `FilesTest` table must keep each comment beside its own row.

This spans several test files, not just the lock tests. The environment, window, configuration and files tests all need the same pass, so that the whole test tree reaches the formatted state together. Production sources are probably worth running the formatter over as well, but I will look at them separately and not mix them in.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards yields no further modifications. Scanning the rewrapped tables by eye to confirm that field order and values are unchanged covers the one place where a layout edit could slip into a semantic one.